If a bracketed paste's end marker never arrives, for example because it is lost or cut off, the key decoder stays in paste mode forever. Every later keystroke, ctrl+c included, is swallowed as pasted text and the program cannot be used. After a longer wait, the paste should end with the text received so far.

Today Pending() returns false while the state is Paste, and Flush() returns nothing in that state. So the event loop never arms a deadline during a paste, and nothing can ever bring the decoder back to Ground without the end marker. The comment frames this as deliberate, since a real paste may be long and slow. But with a lost marker that choice traps the user. I make Pending() true in Paste and add InPaste(), so the loop can choose a paste-specific timeout (opt.paste_timeout) instead of the short escape timeout. A large paste therefore is not cut apart by the escape timer. That option probably has to be added wherever the escape timeout is defined.

On Flush in Paste, I emit a PasteMsg with the accumulated text and return to Ground. One edge case is a partial end marker at the tail of paste_. I trim the longest prefix of kPasteEnd, up to one byte short of the full marker, that paste_ ends with. That way stray marker bytes do not leak into the text. Tests should pin down three things. A paste with no end marker is delivered after Flush. A trailing partial marker is stripped. Keys fed afterwards decode normally again.